A catalogue search runs on the company connection in the window's own thread. While a long search runs, the window stops painting and the user cannot stop it. What is wanted is a search that runs without blocking the window and can be cancelled with Esc. Starting a new search should cancel the one that is running. Tests that supply their own connection should keep working.

Right now `Program` only carries `m_db`. When that is empty it falls back to the data module's `dbSirket`, and the search page opens its statement on that one connection, synchronously. The program wiring needs a way to hand the search page a factory for a connection of its own, so the query can run on a worker thread while the UI thread keeps painting. I add a `searchConnection` factory to `ProgramOptions` and keep it in the program. Where `db` is empty, I default it to opening one more connection built from `BannerSettings()` through `openDatabase`. Then I pass it into the search page hooks.

I don't share `dbSirket` across threads. A separate connection avoids that, and it can be interrupted on its own through the new `cancel()`. The default applies only when `db` is also empty. A test that injects its own `db` and gives no factory gets no search connection, and the search keeps running synchronously on `db`, as before. A test should check both paths. With an injected factory, the search runs on the worker and Esc cancels it, leaving the grid empty. With only `db` injected, the synchronous behaviour is unchanged.